The dwell-mechanism design window (crank-rocker and crank-slider types) does not check the finished linkage against what was asked for. Other design windows are gaining this check. This one should verify its result as well. The dwell crank-slider's analysis should also show the dwell at the crank angles the report gives.

Right now the dwell window's header declares step handling, record fields, resume and report rows, but no design-check override. Its step-3 code builds the analysis linkage inline: a FourBar crank-rocker from q.a, q.b, q.c and q.d, or a CrankSlider from q.a, q.b and q.e. The check needs that same linkage. If I build it in two places, the two copies can drift apart. So I am adding a private designLinkage(int type) const, used by both the analysis panel and a new DesignCheckOf() const override that returns std::optional<DesignCheckResult>, with nullopt when the type is unknown.

For the crank-slider, the plain CrankSlider puts the offset on the wrong side of the guide for the dwell equation. designLinkage should therefore use the dwell-specific analysis linkage, so the dwell appears at the reported crank angles. I also need the <optional> include and checkFromStep set to 3 for both types. Tests should check that each type's check passes for a correct design, and that the crank-slider's dwell in the analysis sits at φ.